What each template kind has (its rows, which of them are only placeholders, its markup command name, and what each Insert-menu or palette entry builds) is restated in several places: the session, the LaTeX parser, and the element's own code. These copies can drift apart without anyone noticing. I want a single source for these per-kind facts, with no visible change in behaviour. I also want tests that pin down two things for every kind: where the arrow keys lead, and what markup each Insert-menu template entry produces.

The same facts about template kinds are written out again and again today. `TEqbody::SetGreekItalic` has a switch that lists, kind by kind, which of Body, IndH and IndL it visits. `Session::insertFromPalette` keeps `kKinds`, an array that has to follow the order of `TemplateChoice`. A `static_assert` checks only its length, and the matrix and bracket/func/lim cases are special-cased by comparing enum values. The parser's `kBigOperators` holds hand-written command strings like `\MFRMsum` and `\MFRMint`. `appendField` spells out `\MFRMplain{` and `\MFRMnplain{`, and `readMatrix` builds its stacks from long literal markup. A change to one kind means finding every one of these copies.

I want one kind table that gives each kind its rows, its placeholder part and its command name. The Insert and palette entries should map to rows that carry a kind, any bracket pair, and a matrix size. The switches become loops over that table. I could keep the switches and just add tests, but the `kKinds` array already amounts to a table kept in the wrong place, so moving the knowledge into a real one is the smaller step in the long run. Code that writes markup then builds the command names from the kind instead of carrying its own literals. Big operators store a kind rather than a string, and the matrix markup is assembled from `CommandName`.

Refactors like this break quietly, so this file needs tests that cover every kind rather than a few samples. The first test goes kind by kind. It applies the template and puts the cursor in the first slot. It then presses Up, Down and Ctrl+Down, and checks that the active slot is the first slot of IndH, IndL or Body, or that it stays where it was. The expected leads come from what each kind really has. A limit has no upper row to enter, so it gets "-LB". A fraction and an over both have a placeholder body, so they get "HL-". A root has no lower row. Brackets, choose and hat only have a body. The single indices each lack the other index. I reset the active slot before every key press so that each key is judged from the same starting point.

The edge case I care about most is the placeholder. A part that exists in the element but that nothing should enter must leave the cursor unmoved. It must not send the cursor into an empty or dangling slot. Comparing against `e.slot(0)` for the "-" entries covers that.

The second test covers the Insert menu's template entries, which will now go through the session by entry rather than by kind. For each entry I compare the full markup that comes out. That means fraction, root and integral, the three index forms, and the three bracket pairs. The curly pair has to come out escaped, as `\left\{` and `\right\}`. That escaping is the part most likely to slip when the bracket text moves into a table.

Other changes have to land alongside this one. The `HasChildren` and `ChildSlot` helpers should follow the same table. The palette path should read its kind and matrix size from the entry row. The parser and the matrix reader need their literals replaced. The Insert menu's UI wiring probably still needs a look so that it calls the entry-based overload rather than its own mapping.